The long-paste benchmark only checks that the focus ends in the expected box. Now that a box may show just part of a long text, it should also confirm that the sheet received the entire megabyte. Otherwise a benchmark run could time a paste that was silently cut short.

Today BM_LongPaste compares the focus widget's objectName against the box name. It dereferences QApplication::focusWidget() without checking it, and it never looks at the sheet. Since the binding now moves text through wholeText and showWhole, the box's own text is only a window onto the whole. So the real question is what the sheet holds. I'll qobject_cast the focus widget to quorvel::FieldEdit, which also covers a missing or foreign widget. Then I'll read form.sheet().text(pasted->field()) and compare its size with 1 << 20, skipping with a separate message when it differs. That needs an include of ui/field_edit.h.

Only cases that expect the whole paste should get the size check. Some boxes keep a short value instead; the octet case in the new Form1Test ends with "255". So the check sits behind `whole`. The size comparison is in std::string units, which probably equals the character count only if the pasted text is ASCII.